Starting a record and starting a clear begin the same way. The engine sends the opening voice command and waits for the unit's answer. At high speed the answer is an acknowledge, and at low speed the unit echoes the command. If the command is refused, the engine pauses and retries, and once it gives up the window closes with "not accepted". Today StepRecord and StepClear each carry their own copy of this sequence. Any fix to the retry or failure handling has to be made twice and can drift apart. I want one shared behaviour for both, with nothing changing for the user.

In both StepRecord and StepClear, the kSendCommand state sends the command and moves to kWaitCommand. The kWaitCommand state calls WaitResponse, expecting kAcknowledge when highSpeed_ is set and the command byte itself otherwise. On a miss it either pauses for timing::kRetry and goes back to kSendCommand, or, once GiveUp() says so, calls Fail(text::kNotAccepted) and sets kClosing. The two copies differ only in the command byte and in what follows success. Record sets the activity and status, sets UniversalFlag and pauses into kStartPolls. Clear pauses into kStartClear.

I will pull the shared part into a member, StepVoiceCommand(command), that returns true only when the unit has accepted. In each caller, kSendCommand falls through to kWaitCommand, and both states call the helper. The helper itself branches on state_ to decide whether to send or to wait, and it handles the retry and fail-and-close paths itself, so each caller keeps only its success action. I considered a helper that only wraps the WaitResponse check. That would still leave the send step and the failure branches duplicated, which is the part most likely to drift. Having the helper check state_ is slightly unusual, but it matches how the engine already moves between states. The header needs the new declaration next to StepRecord and StepClear.

The edge cases to keep are these. The send step must return false so the caller does nothing that tick. On give-up, the state must end in kClosing after Fail, not left at kWaitCommand. The high-speed versus low-speed reply choice must be preserved exactly. Tests for both record and clear should cover four cases: an acknowledge at high speed, an echo at low speed, a retry after a refusal, and close with kNotAccepted once GiveUp() returns true.